The engine library can register itself but has no way to unregister, so uninstalling leaves its ProgID and CLSID keys behind. Unregistering should remove exactly what registration wrote and leave everything else alone. Separately, an unmatched server unlock from a client must not cancel the lock count of a live engine.

Today the class factory does two jobs. It creates engines and counts server locks, and its `UpdateRegistry` also writes the ProgID and CLSID keys, with this library's full path as the in-process server. `DllRegisterServer` simply calls that method, and there is no `DllUnregisterServer` at all. If I added the reverse as a second factory method, the list of keys would live in two places that could drift apart. Instead I'll move registration into its own class that takes a root and a prefix. Register and Unregister then share one description of the keys, the entry points build it on `HKEY_CLASSES_ROOT`, and the factory keeps only creation and locking. The header comment and the removed declaration follow from that move.

Unregistering must delete only the values it wrote. It should remove a key only once that key is empty, so an AppID or an Implemented Categories subkey that someone else added survives. That needs `RegDeleteKeyW`, `RegDeleteValueW` and `RegQueryInfoKeyW` in the registry layer. Unregistering with nothing registered should return S_OK and create no file. Unregistering twice should change nothing, and registering again should reproduce the same text. Lines the registry cannot parse must come through every rewrite byte for byte. Tests should pin all of these cases. For locks, the factory will hold its own `m_nLocks`, and an unlock at zero will release nothing. How LockServer feeds the object count today still needs a look.